When a synchronous or immediate print call gives up (it times out, or the job is held at an error), the job it queued stays in the queue, and the printer thread can print it later. The application was already told that call failed. Such a job has to be taken back out of the queue before it prints. Any jobs still waiting must keep their order.

The job queue holds two circular rings. Immediate jobs sit between m_immediateRead and m_immediateWrite, and there are m_numImmediate of them. Normal jobs sit between m_normalRead and m_normalWrite, and there are m_numJob minus m_numImmediate of them. Right now the queue can only take the next job or discard everything. So a caller that stops waiting for its own ticket has no way to pull just that job. I'm adding a withdraw by ticket. It searches the immediate ring first and then the normal ring. When it finds the ticket, it moves every later slot one step back toward the front, clears the last slot it freed, and sets the write index to that slot. This keeps the rest in order and keeps each ring contiguous from its read index. I pass each ring's own next-index helper so that wrap-around works the same way in both rings. The counters drop to match: both for an immediate hit, only m_numJob for a normal hit. It returns false when the printer thread has already taken the job.

The test should push the normal ring's indexes close to the end so the queued jobs wrap around. It then withdraws one normal job and one immediate job, and checks that a second withdraw of the same ticket fails. After that it checks the counts, queues one more job, and confirms the take order and that the queue ends up empty. On the caller side, the wait gains a timeout and a lock-guarded withdraw wrapper.